Optional extra functions are not found on a 32-bit framework that exports its stdcall functions the way the compiler decorates them, as name@N without a leading underscore. We only ever look up the underscored spelling, so those extras look absent even though the framework provides them. They should be found under either spelling.

FindExtra asks plat::StdcallExportName for the decorated export name and looks it up with plat::GetLoadedSymbol, using the address of tvx_open to identify the framework's module. Our decorated form carries a leading underscore, as the contract's five imported functions do. A framework built with the compiler's own export naming drops that underscore, so the single lookup fails and the extra is reported missing.

The existing contract naming is right for frameworks that follow it, so I keep trying it first. Only if that lookup returns null do I retry with the same string minus its first character. I retry only when the name starts with '_' and has more after it. I also skip the retry when the stripped string equals the plain name, since that means no @N suffix was added, probably on a non-32-bit build, and the retry would repeat a bare-name search. A test should check that an extra exported as name@N resolves, that _name@N still wins when both spellings exist, and that a missing function still returns null.